When an invoice or purchase is edited and saved again, each save routine repeats the same steps inline. It collects the item keys of the document's old lines and then deletes those lines, so the stock of removed items can be recounted. I want this behaviour defined once and shared by both documents, so the two cannot drift apart.

At present SaveInvoice and SavePurchase each contain a nearly identical block. It selects RNDT from the line table (Invoice by InvNo, Purchase by Crd), appends the keys to the items list, and then runs a DELETE with the same condition. I am moving this into one shared helper next to InsertUnderFreeNumber. The helper takes the line table, the number column and the document number as parameters, because those are the only parts that differ. It returns the keys rather than appending to a caller's list, so SaveInvoice can still merge them with `sold` and call removeDuplicates, and SavePurchase can start from an empty list.

The table and column names are built into the SQL text with arg(). That is acceptable only because callers pass fixed literals, and the header comment should say what the parameters mean. The Rows object must go out of scope before the DELETE runs, so I keep the inner block. Both callers already run inside a Transaction. A test should check that editing a document removes its old lines and that the returned keys cover every line that was deleted, including documents with no lines at all.